When a save is made from the editing copy, the window's record of what has changed gets widened to "everything". If that save then fails, every system in the user database's list looks changed and would be exported by the next save. The editing copy should still export all of its timed systems, and a failed save should mark nothing as changed.

ChangedSystems currently reads state.modifyStamp directly. It returns nothing when the stamp is empty and exportAllOnSave is off. Otherwise, unless exportAllOnSave is on, it selects systems whose formatted LastModifyTime compares greater than the stamp. The old SaveState comment documents " " as meaning every system that has a time, since any formatted time sorts above a space and a NULL time drops out. So the editing-copy case probably works by storing " " in the window's SaveState. That stamp outlives a failed save and then widens the user database's list too.

I'll work out a local reference instead: " " when context.set->UsingChild(), otherwise modifyStamp. That reference drives both the early return and the bound parameter, so SaveState stays untouched until a save succeeds. I also need to find and remove whatever sets modifyStamp to " " for the child, and update the SaveState comment. A test should check that the editing copy exports every timed system but not untimed ones. It should also check that a failed child save leaves modifyStamp unchanged.